The Tundrel and Moravel race tests each build their own scratch copy of the game's device tree by hand: create the folder, copy the program and data, set the headless backend and device root, and mount the scene pack from the test's resources. The copies have started to differ. I want a single shared way to set up the scratch game so both tests get the same tree.

In this test, ScratchTree holds a ScratchFolder named "tundrel_race". Its constructor creates "Program Files" and recursively copies "Vasko-Tundrel" and "Storage Card" from TUNDREL_DEVICE_ROOT. It sets OS_BACKEND to headless without overwriting an existing value, and sets OS_DEVICE_ROOT to the scratch path. Then RaceFixture separately calls addResourcePack for "scenes.zip" from kResources. The Moravel test repeats almost all of this. It also mounts the scenes pack inside the tree, closes packs in a destructor, and has write and read helpers. Neither copy matches the other exactly.

I'll derive ScratchTree from racing_test::ScratchGame in racing/framework/testing/scratch_game.h. The constructor passes the device root, the program folder name, and a list of extra folders to copy. Tundrel needs "Storage Card"; Moravel needs none. The fixture's addResourcePack call goes away because the pack mounting probably moves into ScratchGame, as Moravel's constructor did it. I need to check that ScratchGame mounts under the scratch tree's program folder and that the pack is released once, with nothing mounting it a second time. The test should confirm that a race still loads its scenes with only the shared setup in place. It should also confirm that "Storage Card" data is present for Tundrel.